When Opalist is installed in a folder the user cannot write to, such as a system-wide location on Linux, it has nowhere to keep its settings file and error log. The files should stay beside the program whenever that folder can be written. Otherwise they should go to the user's own configuration folder.

This header currently offers facts about the process: where it lives, who runs it, the version and the local time. Nothing lets the app ask whether the program's folder can be written, or where a user's files belong. I am adding two declarations, folderWritable and userConfigDirectory, so the services setup can pick a location. A plain access() check is not enough on POSIX, because it reports every folder writable for root. So the POSIX side compares the folder's owner, group and other write bits with the effective user. A read-only folder then counts as read-only even for root, and a read-only file system does too. On Windows, creating and deleting a probe file is the only reliable test.

userConfigDirectory follows XDG. It ignores a relative XDG_CONFIG_HOME and falls back to HOME, then to the passwd entry. It returns empty when no absolute home can be found, and always empty on Windows. Tests should pin down the relative-XDG case, a missing HOME, and a folder owned by the user with its write bit cleared.